In the video/VoIP chat tests, a message box that no test has answered is refused so that it cannot wait for a user. It is only counted, though, and nothing fails, so a test passes even when the code pops up an unexpected dialog. Such a box should fail the test that caused it. The failure message should list the title and text of every box that test saw, so that whoever reads the failure can tell which dialog appeared and why.

Today each test builds a World whose `modals` member is a plain VeskScriptedModals. When no answer is queued for a box, it refuses the box and adds to its `unexpected` count. No test checks that count. It is only known for sure when the World is destroyed, because boxes can come up while the other members are being torn down. A destructor cannot fail a QtTest test, so I can't simply verify the count there.

My plan is to subclass the scripted modals with a RecordedModals whose destructor adds `unexpected` to a file-level counter and appends "title: text" for each entry in `seen` to a static list. I'll keep `modals` as the first member of World, so it is destroyed last and still catches boxes raised while the other members go. I'll add a comment so nobody reorders the members. cleanup() runs after the test function has finished and its World is gone, so it can QVERIFY2 that the counter is zero. The message joins all recorded boxes with newlines, which also shows the answered ones for context. init() resets the counter and the list, so nothing from an earlier test leaks into the next. The World's description comment needs updating to say that an unanswered box now fails the test.

One edge case: a test that builds more than one World adds up their counts, which is what I want. The thing to pin down is that any test in this file producing an unscripted box now fails in cleanup, with that box's text in the message.